Console colours are passed around as bare numbers such as 7, 8, 12 and 14 across the banner, usage text, error reports and skip lines. It is hard to tell what each number means or keep them consistent. Each colour should be named by its purpose, and the restore-to-grey behaviour should stay the same.

Today ConsoleColour takes a raw uint16_t attribute and hands it straight to ConsoleSetAttribute under g_consoleLock. The destructor resets to a hard-coded 7. Callers pass numbers like 9 for the title, 8 for dim help text, 12 for " [ERROR] " lines and 14 for notices. The meaning lives only in the reader's head, and any caller can pass any value. I want a scoped enum backed by uint16_t whose values are exactly the existing attributes. The constructor then takes that enum, and the destructor restores the Default member, so nothing changes on screen.

I prefer a scoped enum to plain named constants. The explicit constructor then refuses a stray integer at compile time, so every call site has to name a purpose. Every ConsoleColour(n) in the usage printer, the argument error path and the error and skip reporters has to switch to the matching member. A test should check that each member keeps its old number, especially Default as 7, and that the colour goes back to the default after a statement.